The program insists on being handed an explicit settings file path when it is created, instead of keeping its defaults and recent-file list in the platform's normal per-user settings store. Settings should live in the standard place, while tests keep their settings inside their own temporary folder.

Right now this fixture's restart builds the app from AppOptions carrying three paths: a settings.ini in the test folder, the sats.lst list and a user folder. The app probably opens that ini directly, so the real program only works if someone passes a settings file. I want the app to use a plain default QSettings, named by organization and application. That means AppOptions loses its first field and this fixture passes only the list and the user folder. I am also renaming the startup call from InitInstance to Start, so the assertion here changes with it.

Isolation now depends on QSettings::setPath pointing the IniFormat user scope at the temp dir before the app starts. The shared fixture's SetUp does this. I still need to check that this fixture gets the same setup, because setPath is process-wide and a leftover path from another test would leak state. Helpers that read the stored defaults or recent files should open QSettings().fileName() instead of a hard-coded ini. Tests should pin down that stored defaults and the recent list land in that file inside the test folder and survive a restart.